The replay option for sending a recorded raw log back only handles a clean regular file. It should also read from a pipe, and it should report and skip corrupted parts of the log instead of failing. The help text should tell users about both.

The option table entry for --replay currently describes it only as sending a recorded raw log back, one epoch per second. It reads into SimOptions::replayPath with FileUse::Read. The replay reader itself is probably being changed elsewhere so that it streams input rather than assuming a seekable file. That lets a pipe work. It also needs to resynchronise after damaged records and report them rather than stop. Users only find out about these abilities through the help, so the description must say so. I keep it on two lines with an embedded newline, matching how neighbouring entries like --nav and --obs wrap their text.

The FileUse::Read classification still needs a look. If it checks for a regular file, a pipe path would be rejected before replay even starts. The reader changes are where the real work is. A test should replay a log through a pipe and one with a corrupted record, and check that a report appears and later epochs are still sent. A help-output snapshot test, if one exists, needs updating too.